The unit tests have accumulated cases that repeat coverage found elsewhere or cost more than they return, such as an exhaustive calendar sweep and a threaded wait. Trim the suite to the tests that earn their keep, so it stays quick and easy to maintain.

In the geo tests, NoPositionRule checks that IsNoPosition accepts kNoColatitude, kNoLongitude, a colatitude of -1 and a colatitude of 0 as "no position". It also checks that 14739000 and 38869500 are a real position, and that LatitudeDegrees and LongitudeDegrees turn them into about 49.058333 and -72.029167. These are small checks, and they probably overlap with what the coordinate parsing and splitting tests already pin down. Before dropping the test I still need to confirm that the sentinel values and the negative and zero colatitude cases are covered somewhere else. If they are not, I should fold one assertion into a remaining test rather than lose the rule entirely.

This is one piece of a wider pruning. Elsewhere I am dropping the day-by-day ParseReportTime sweep, the ConsoleHost queue test that waits on a thread, the OpenIndex repeated-key test, the MapView drag-release table and the station-pick projection test. I am also condensing the ConsoleHost box test into a loop that writes to an in-memory FILE. In this file, SplitsCoordinatesIntoTextPieces stays as it is. The rest of the suite should still build and pass once the test is gone.